The 24-bit picture type and its pixel struct live inside the skin library, but they are now needed outside it: the PNG writer and the window layer also read and write the same rows. Keeping them under the skin's prefixed names and namespace ties that code to the skin library for no reason. The picture type and pixel should become shared base types of the whole program, and the Windows GDI code built on them (DIB-backed bitmaps, drawing, regions from masks, glyph frames) should keep working exactly as it does, with no change to pixels or behaviour.

Today this Windows GDI file is built entirely on the skin's picture type. DibStorage derives from TbsImage::Storage and hands out DIB section memory. TbsFBitmap derives from TbsImage and passes a DibStorage to the base constructor. The copy constructors call TbsImage::operator= to copy pixels. CopyBitmapInto, DrawToDC, RegionFromMask, RegionFromMaskBorders and DrawGlyphFrame all take a TbsImage. DrawGlyphFrame also reads the transparent key colour as a TbsPixel from the bottom-left pixel of the cut frame.

The need comes from the picture header itself. It now sits in spv::base, not bs, and its types are called TImage and TPixel. Its comment now calls it the one picture type of the whole program, used by the skin's pixel work and the PNG writer alike. Once that header changes, every use here of TbsImage, TbsImage::Storage and TbsPixel stops compiling. The nested Storage interface keeps its shape: the same virtual Resize taking width, height and a byte count. So DibStorage only needs its base class renamed. Its body and the dynamic_cast<DibStorage*> in Handle and DC stay as they are.

One alternative would be an alias such as TbsImage for spv::base::TImage, so this file need not be touched. I prefer not to. The alias would keep the old skin prefix alive in code that is meant to depend on a base type, and new code would end up with two names for one thing. A straight rename of every use keeps one name throughout. I leave TbsFBitmap, TbsRegionHandle, TbsRegionData and TbsPieceGeometry under their current names. They are still skin-side types, and renaming them is separate work.

One thing still needs a look: how the unqualified names TImage and TPixel come into scope here. This code probably sits inside the skin's namespace. With the picture type now in spv::base, it needs a using-declaration or a matching namespace arrangement somewhere. The header's include path may also need updating now that the file has moved. Beyond this file, the matching header must change the same way. That covers the TbsFBitmap base class, its constructor from a picture and its operator= from a picture, plus the prototypes of the free functions. The tests that build masks and compare pixels must also switch to the new names. Any other code that still says TbsImage or TbsPixel needs the same pass, probably including MaskToRegionRuns, MaskBorderRegionRuns and CopyImageRect.

The edge cases are about keeping behaviour identical, not new logic. DrawToDC still returns early for an empty picture, and RegionFromMask on an empty picture still yields a null handle. Assigning a plain heap-backed picture to a TbsFBitmap must still copy the pixels into the DIB section. It must not steal or swap storage. The explicit TbsFBitmap constructor from a picture has to stay explicit, so a plain picture does not silently become a GDI object. The key colour in DrawGlyphFrame must still be taken from the pixel at column 0, row h - 1, and turned into RGB in R, G, B order.

The existing tests are the right guard, moved to the new names and otherwise unchanged. A GDI fill into the bitmap's DC must show up through At after GdiFlush, and a write through At must show up through GetPixel with the channels reversed. Copying an HBITMAP must give the expected colours, and a null handle must still throw std::runtime_error. A copy must get its own Handle. Assigning a plain picture must resize and copy. The region tests must produce the same pixel sets, and each glyph must still draw exactly the pixels of its definition.